There is no way to list every breakpoint category that has been created. Callers can only look one up by name or by id. Also, the ARM data categories are never linked in when a category is created by name, so they cannot be found. Both are needed so that tools can enumerate and show all categories, ARM ones included.

Right now `CreateBreakpointCategory` calls `Dbp::LinkStandardCategories()` before it looks up the name in the registry. That is what pulls in the standard category registrations. The ARM data-breakpoint categories have nothing equivalent, so their entries probably never make it into the registry, and creating one by name fails. I'll include the ARM category header and call `LinkArmDataCategories()` right after the standard link, still before taking the lock, the same way the existing call is done.

For enumeration I'm adding `GetAllBreakpointCategories`. It appends to a caller's vector rather than returning one, in the same style as the other out-parameter listings. It takes the registry mutex and walks `entries`, skipping any entry that has no created category. The header comment promises name order, which relies on `entries` being an ordered map; it is probably a std::map keyed by name, but I should confirm. The header also needs `<vector>`. A test should create two categories and leave a third uncreated, then check that only the two come back, in name order, and that the call appends to the vector without clearing it.